Global motion compensation misreads sprite trajectories whenever the warping accuracy is finer than half a sample. The trajectories in the VOP header are always coded in half samples, but the warp setup adds them directly at the finer 1/A precision. So at 1/16 accuracy a displacement of three half samples moves the picture by 3/16 of a sample instead of 1.5 samples. Streams that use GMC at quarter, eighth or sixteenth accuracy therefore decode with wrong motion. The warp should place trajectories correctly at every accuracy, and the GMC tests should be written in the half-sample units a bitstream actually carries.

In Kvr_Gmc_Setup the warped reference points come from A * Vop + D, where D holds the coded Du/Dv trajectories. That treats D as if it were already in 1/A sample units. For accuracy 0, where A is two, this happens to be correct, because 1/A is a half sample. For finer accuracies it scales every trajectory down by A/2. The tests were written to match that reading. TranslationInterpolatesBilinearlyAndRepeatsEdges passes -21 and 35 at accuracy 3 and describes them as -21/16 and 35/16 of a sample. Its expectations carry the oddities that follow from it: fractional luma positions, and chroma offsets that differ by point count (-11/17 for one point, -10/18 for the affine form).

My fix is to express the corner points in half samples first and then scale: (A >> 1) * (2 * Vop + D). That turns Vop into half samples and adds the half-sample trajectory, and A / 2 brings the result to 1/A sample. I could instead scale D alone and keep A * Vop, which gives the same values. Folding both into one expression per component lets a small loop over c replace the six hand-written lines, and it keeps the unit conversion in one place next to a comment that says trajectories are half samples whatever the accuracy. When A is two the factor is one, so accuracy-0 behaviour stays exactly as it was.

The arithmetic stays in int64_t, so the extra factor of two on Vop cannot overflow for any plausible picture size. The virtual points are still computed from Vop and W2 in their own terms, and I should check that they only consume Spr and expect it in 1/A units as before. The single-point path and Kvr_Gmc_Average_MV probably derive their values from the same Spr values. If either reads Du/Dv directly with its own scaling, it needs the same correction, and that still needs a look.

For the translation test I'll use trajectories that a stream can actually express: -3 and 5 half samples, which is -1.5 and +2.5 samples. At accuracy 3 that puts luma at x*16 - 24 and y*16 + 40. The half-sample fractions still exercise bilinear weights and edge repetition, and both rounding modes still matter. Chroma moves half as far, -12 and +20 sixteenths. Because the luma offset is even in 1/16 units, the one-point and three-point paths must now agree. That is a useful thing to pin down, since the old test tolerated a difference between them.

The average vector expectations change accordingly. In half samples it should be exactly -3 and 5, and in quarter samples -6 and 10. There is no rounding left in these cases, so any residual mis-scaling shows up immediately.

AffineZoomSamplesEveryOtherReferenceSample already uses 128 for a one-picture-width move, which is correct as half samples on a 64-wide picture. Only its comment needs to change: it currently ties that unit to accuracy 0, and it should say plainly that the 128 is half samples. The zoom expectations themselves should hold unchanged, and the test checks that the rescaled corner points still produce x' = 2x and y' = 2y.